chess-tool has no real help. Today it has only a one-line usage string, which lists the command names and a couple of options. Running it with a help request does not explain what each command prints, what options exist, what their defaults are, or what exit status a bad argument gives. I want `chess-tool --help` to print a full description with commands, options and examples. It should also answer the other standard options the project's other programs support, so that the tools behave the same way.

Right now main builds a map from command names to handlers such as movesCommand and perftCommand, and the only guidance it has is the terse USAGE string in the anonymous namespace. Nothing handles help or version-style requests before the command lookup. I expect `--help` to be treated as an unknown command or option, which is unhelpful. The project probably already has a shared facility in common/StandardOptions.h for this, with answerStandardOptions and a STANDARD_OPTIONS_HELP text fragment. I'll reuse those instead of hand-parsing `--help` here, so the wording and behaviour match the other programs.

The plan is a HELP string in the anonymous namespace. It describes the commands, the options and their defaults (variant standard, depth 4, threads one per processor, games 1, max-moves 200), and it says a bad argument gives one stderr line and exit status 2. The shared options block gets spliced in before an Examples section. Because it concatenates with a std::string from the header, HELP becomes a std::string, and I pass HELP.c_str(). At the very top of main I call answerStandardOptions with the program name "chess-tool". If it returns a status, I return that status right away, before any command dispatch. USAGE stays for the existing error path.

Edge cases: a standard option should win regardless of which command precedes it, depending on how the helper scans argv, which I still need to check. Ordinary invocations must fall through untouched. A test should run `chess-tool --help`, check it exits with the helper's success status, and check the output contains the Commands, Options and Examples headings and the shared options text. It should also confirm that a normal `perft 1` still works.